The profile reader and writer disagree about where a line ends. A profile saved with lone carriage returns, as old Mac editors do, or one with a stray NUL byte, reads one way and writes another. A write can then miss a key the reader sees, add a duplicate the reader never finds, or leave later keys invisible. The user loses settings. Both sides should split a profile into the same lines, whatever ends them. Rewritten lines should keep their own endings, and new lines should match the file's style. A value must not contain anything the reader would treat as a line end, NUL included.

Today SetIniValue cuts the text into lines on '\n' only, and each piece keeps its own ending. It picks the newline for new lines by checking whether "\r\n" appears anywhere in the text. Reload hands the raw text straight to store_->ini.LoadData. The reader treats a lone '\r' as a line end, and a NUL byte ends its text early. So for "[FT-11 Memtrel]\rCom=1\rDataDir=/radio\r" the reader sees three lines. The writer sees one line that is not a section header, so it never finds Com in the section. With "UseTemplate=0\0\nDataDir=/radio\nCom=1\n" the writer finds Com after the NUL, but the reader stops at the NUL and never sees DataDir or Com. HasLineBreak only refuses '\r' and '\n' in values, so a NUL can be written in and truncate the file as the reader sees it.

The root problem is two independent definitions of a line. I don't want to chase the reader's exact rules inside the writer. I'd rather define the split once and feed the reader the result. That split is SplitIniLines, declared in the header with an IniLine struct holding a content view and an ending view. A line ends at "\r\n" as a pair, a lone '\r', a lone '\n', or a NUL, and the last line may have no ending. Reload then rebuilds the text as each line's content followed by "\n" before calling LoadData. The reader can no longer see a NUL, and it gets exactly the lines the writer will search. HasLineBreak uses the same set of characters, so a value with '\r', '\n' or NUL is refused.

In the writer, holding content and ending apart makes things simpler. Replacing a key copies the text up to the line's content, writes the indent, the key as the file spells it, "=" and the value. It then copies everything from the end of the content on, so the line's own ending survives untouched. The old ending_of lambda and its special case for an unterminated line become unnecessary. Insertion after the last entry of the section works by offset too. It copies up to the end of that line's ending, adds a newline only if that line had none, then appends the entry and the rest. The final case, appending a new section, decides whether to add a line end by whether the last line has one. The old check was whether the text ends in '\n', which is wrong for a CR-ended file.

The newline for new lines should be the first real ending in the file, skipping NUL endings, with "\n" as the fallback. A CR-only file then gets CR-ended additions, and a file that merely contains one "\r\n" somewhere no longer forces CRLF on an LF file.

There are a few edge cases. "\n\r" must split as two line ends, not be taken as one reversed pair. The split only pairs '\r' followed by '\n', so this holds, and the empty lines between do no harm. A lone '\r' inside an otherwise LF file splits that line in two for both sides. The UTF-8 mark is still stripped only from the first line's content. For empty text, the split yields no lines, and lines.back() is reached only when the text is non-empty, so that is fine.

Tests should run each kind of file through Get, Write and a fresh reread. The cases are CR-only files, a stray CR among LF lines, a NUL before later keys, a new key in a CR file, and LF-CR pairs. Each should check the exact bytes written and that both the written key and a neighbouring key read back. They should also check that values containing '\r' or NUL are refused and leave the file untouched.